The game-clear code still works on loose global state with opaque names: `my.kidou`, `my.b_time`, `game_time`, a `FormPort` with `SetTimer2Enabled`. A reader has to guess that these are the clear count, the best time and the running clock. The other modules are moving to a single game object that owns the record and the clock, and clearing should follow so the whole game reads the same way. Behaviour must not change: the count is capped, the clock stops, hints appear at the same counts, and the result and new-record texts stay identical.

Today `GameClear(FormPort&)` raises the global `my.kidou` with a cap of 999. It checks for the cap before adding, so a count at or above it, which the maintenance button can push arbitrarily high, lands on 999 and never wraps negative. It then turns off timer 2 and shows a hint if one is tabled for the new count. It always shows the greeting, and from the tenth clear on it appends the clear time from `game_time` and the best time from `my.b_time`. If the new time is strictly lower, it adds the new-record line and stores it. `ClearHint(kidou)` is a plain lookup in `kHints`.

The problem is naming and ownership, not logic. The dig and status code are becoming members of a `Game` that holds `record` (clear_count, level, best_time), `clock_seconds` and `digs`, and talks to a `GameWindow`. If clearing stays a free function over globals, everything else has to keep those globals alive. So it becomes `Game::Clear(GameWindow&)`. The cap-before-add comment stays but refers to "the cap" rather than the literal number. I also use `kTimesFromClear` in the hint table for the tenth-clear entry. That way the hint announcing time mode and the threshold that starts showing times cannot drift apart, and a short comment on the constant explains what it gates. Renaming the parameter of `ClearHint` to `clear_count` is cosmetic.

Edge cases must carry over unchanged. At 999 and above, including INT32_MAX, the count stays at 999. The comparison for a new record stays strict, so ties keep the old best. Negative times keep their sign in the text. The clock call now goes through `SetGameClockRunning(false)`, which the recording window should log as "clock off" instead of "timer2 off". The include moves from state.h to game.h, and callers that used `GameClear` need a look to make sure they call through the game object.

The tests already tabulate cases. They should construct a fresh `Game` and `RecordingWindow` per fixture instead of resetting global state, and drive the same table through the renamed fields. They should also check that the clock value is untouched. The command-hint test should keep verifying that each hint's tail matches `kPlayModes`' command string, now indexed by the `PlayMode` enum.